The CLI accepts a link option, but the sweep and network-scan paths ignore it. Address sweeps, incremental network scans and all-at-once network scans run and report without regard to the chosen link. The selected link setting should reach every scan path and shape the link columns in the network report, so that output matches what the user asked for.

Right now `sweepAddresses` fills `SweepOptions` with rate, names and a progress callback, and never touches `run.options.link`. `scanNetworks` builds `NetworkScan` from the network entries and the table alone. `scanNetworksAtOnce` builds its outcome through `NetworkScan::outcomeOf` and delivers it without any link information. So the user's link choice stops at `CliOptions`. I plan to pass the option through at each spot. `SweepOptions` gets a `link` field. `NetworkScan`'s constructor takes the link as a third argument. In the all-at-once path I set `outcome.report.link` from `linkColumns(options.link)`, which comes from `common/linkview.h`, so I add that include.

The all-at-once path has no `NetworkScan` instance, so the report field is set directly. I still need to confirm that the incremental path, which gives the link to the constructor, ends up with the same report columns. The `SweepOptions` field, the constructor parameter and the report member probably need declaring elsewhere. Tests should check that both network paths give identical link columns for the same option, that an unset link keeps today's output, and that a sweep honours the setting.